The virtual organizer now takes its tables and sample folder from the programs that start it, instead of finding them itself. When no sample folder is passed, it loads nothing. Each program that wants the shipped sample therefore has to locate it on its own terms. The lookup lives inside the organizer code, which the programs should not have to depend on for a path. The programs need one shared platform helper that finds the sample folder the same way for everyone.

Today FindSampleDir lives in the virtual organizer's source, next to IsSampleDir and kSourceSearchDepth. It first tries DataFilePath("sample"). If that fails, it walks up from ProgramDirectory, checking data/sample at each level, for at most four levels, and returns an empty path when nothing matches. The organizer itself falls back to this search when options.sample_dir is empty. That fallback is going away, because the options now carry a Tables value and an explicit sample_dir, where empty means no sample. So the search belongs beside ProgramDirectory and DataFilePath. I am moving it here and declaring it in program_dir.h, with the same behaviour: the installed or program-local folder first, then the bounded upward walk, which stops at the filesystem root when a directory equals its own parent.

IsSampleDir uses error_code overloads so that unreadable paths count as "not a sample" rather than throwing. It spells out "categories.txt" literally because the organizer's kCategoriesFile stays private there. The callers that build VirtualOrganizerOptions probably need updating to pass FindSampleDir() explicitly. A test should pin down three things: a build tree up to three levels below the source finds data/sample, a folder without categories.txt is skipped, and an empty result comes back when nothing qualifies.